The main window has no way to use the analyzer's virtual front panel or the audio tools. The Virtual RTA, Record and Playback commands exist in the command set, but choosing them does nothing. Users need to drive a connected analyzer's keypad from the PC and to record and play back audio from the main window. There is a second problem: closing the window while a recording is running could lose that recording. Closing should first end the recording. The window should close only after the recording has been saved or dropped.

Right now `CMainFrame::OnCommand` sends the file commands to `OnFileCommand`, handles pane switching, and so on. It has no cases for `cmd::kVirtualRta`, `cmd::kRecord` or `cmd::kPlayback`, so those commands do nothing. `closeEvent` saves the geometry into `windowRect` and calls the base class. It does not know about audio at all. The analyzer link interface is gaining keypad and display methods, and there are panel and recording dialogs to host. The frame just has to wire them in.

For the panel I'll open a `CVirtualRtaDlg` as a modal dialog over `*app.m_comm`. It only makes sense when `app.m_connected == 1`, so otherwise the handler returns quietly. For audio, the frame already has `recording`, `playing` and `waveOutputExists` state, which `Recording()` and command-UI updates probably read. Rather than put recording logic in the frame, I'll give it an `AudioCommands` object built around an injected `AudioSystem`. `SetAudioSystem` is public so tests can swap in a fake. The constructor installs `MakeAudioSystem()` before the first `UpdateCommandUI()`, so `waveOutputExists` is correct from the start. After Record or Playback I refresh `waveOutputExists`, because a recording may have just created or replaced the wave file.

Closing is the awkward case. Recording probably runs a nested loop inside `audio->Record`, so closing must not tear the frame down underneath it. In `closeEvent`, if `audio->Recording()` is true, I set `closeAfterRecording`, call `audio->RequestStop()`, ignore the event and return before touching `windowRect`. When `Record` returns, `OnRecord` sees the flag and calls `close()` again. By then recording is false, so the close goes through normally. I still need to check that `AudioCommands::Recording()` really becomes false before `Record` returns. If it doesn't, this would loop.

The header needs the `AudioCommands` forward declaration, the `unique_ptr` member and the flag. It also needs the `AudioSystem` type, which I'll take from the wave-device header. Tests should pin down a few things. The panel command does nothing while disconnected. With a fake audio system, `waveOutputExists` follows the system after Record and Playback. A close during recording is ignored, requests a stop, and then closes once recording ends, with the window geometry saved only on that final close.